The Windows and Qt front ends each keep their own copy of the start-up step: create the first form, make closing it end the program, show it, and deal with the program ending or failing before the event loop begins. Both copies must stay identical. One shared behaviour is wanted, with the same exit statuses as now.

Today the Windows Application::Run wraps startup() in a try block. It marks the form with SetEndsProgramWhenClosed(true) and shows it. If runtime::ProgramEnd is caught it returns 0. If runtime::RuntimeError is caught it calls ReportBeforeLeaving and returns 1. The Qt Run has the same block, except that on a RuntimeError it also stores the status in mExitStatus. Two copies will drift apart, so I'm moving the block into the runtime as runtime::ShowStartUpForm in runtime/forms/start_up.h. It returns a std::optional<int>: empty when the form is up and the loop should run, and the exit status when the program is already over.

An optional fits better than a bool plus an out-parameter. It lets each front end keep its own tail: Windows returns the value directly, and Qt assigns it to mExitStatus first. The includes for error_report, form, program and runtime_error leave this file, and it now needs <optional>. A test should check three outcomes. A ProgramEnd during startup gives 0. A RuntimeError gives 1 after a report. A normal start gives no value, and the form ends the program when closed.